The command-line tool's handling of output and input names needs to behave well for unusual paths. Exporting a level to "/dev/stdout" or "/dev/fd/1" should behave like "-" and write to standard output, and "/dev/fd/2" should write to standard error, instead of being refused as devices. A symbolic link that points to itself should give a clear "Too many levels of symbolic links" message for both list and export. Writing to a descriptor that is not open should report "write error" and exit with status 1. Scripts and pipelines depend on all of this.

The tool treats "-" as standard output for export. For other device paths it currently refuses: exporting to /dev/null fails with "File access denied: the output is a device, not a file". I need to check how /dev/stdout and /dev/fd/N are treated today. They are probably caught by the same device check, even though a user who names them clearly means the open stream. The fix has to keep /dev/null refused while letting these stream names through. That probably means resolving or recognising the descriptor paths before the device test runs, not loosening the test.

There are two failure paths to get right. The first is a self-referencing symlink. Opening it fails with ELOOP, and the message should carry the system's wording right after the path: "loop: Too many levels of symbolic links" followed by a newline. I put the loop in a separate TempDir so that listing the test directory stays as it is. The second is /dev/fd/99, which names no open descriptor. The wanted result is "wmbtool: /dev/fd/99: write error" with status 1. So the tool must check that the write and flush to that stream actually succeeded, and must not stop at opening a path.

The tests should pin the following. Each of "-", "/dev/stdout" and "/dev/fd/1" produces output identical to the exported file. "/dev/fd/2" sends the same bytes to stderr. The loop symlink gives the same message for list and for export. The unopened descriptor gives the write error. I need unistd.h for symlink. The existing row for /dev/null stays as it is, so the two kinds of path do not become confused.